The job runner's `RunJobs` is about to stop compiling cleanly. The records it builds for each job's outcome and for each running child are getting more members. Its brace initializers list only the leading fields, so they will trip missing-initializer diagnostics, or stop compiling if those structs lose aggregate form. We want `RunJobs` to build warning-free and to initialize every member explicitly, with no change in behaviour.

Today `RunJobs` creates a `JobOutcome` with `JobOutcome o{job.name}` in two places: once when a job is refused up front and once when `waitpid` reports that a child finished or was lost. It builds each `Running` entry from four values: the job, the moved lock, the pid and a steady-clock deadline from `TimeLimit(job)`. Both rely on aggregate initialization, where unlisted members are value-initialized. Once the structs grow, that is probably what breaks under strict warning flags like missing-field-initializers. It would also break outright if `JobOutcome` gains something that stops brace-listing its first field.

For `JobOutcome` I default-construct it and then assign `o.name`. That does not depend on member order, and it matches how `kind` and `message` are already set right afterwards. For `Running` I keep the brace form, since the lock has to be moved in. I append explicit trailing values: `false` for the new flag and `{}` for the other new member. The new members start cleared, which preserves current behaviour.

I still need to check the struct definitions, confirm the order and types of the new fields and make sure nothing else builds these structs positionally. A test should pin down that refused, finished and lost jobs still report the same name, kind and message as before.